From the command line, the only way to use a probe other than the one the settings file names is to point at a GDB server. A user who has several boards, or who scripts against an Ethernet probe while the settings say USB0, has to edit the settings first and restore them afterwards. The wish is to choose the probe's connection for one run: method, port, Ethernet address and IP port, serial rate and debug clock. Each value should be checked exactly as the communications dialog checks it, a bad one should be refused with a usage error, and the settings file should stay unchanged.

Today the CLI runner takes --gdb and --gdb-server and applies them through ChooseGdbServer, which installs a hook that adjusts the CommSettings loaded at start-up. Nothing comparable exists for the ordinary probe connection. The method, port, IP address, IP port, baud and clock always come from the settings file, so the only way to reach a different probe is to rewrite that file.

I'll add options for method, port, address, IP port, baud and clock, kept as strings on CliRequest. A ChooseProbe step runs after ChooseGdbServer. It does nothing when none of the options is given. When they are given, it installs an adjustCommSettings hook, so the change lands in memory only, on the CommSettings the start-up loads, and the file is never written. I'd rather not build a separate validator. Instead I'll run the values through CommSettingsModel, the model behind the communications dialog, so the choice lists and the checks are the same ones the GUI uses, including the OS-dependent legacy ports and the machine's comm choices. A refusal from inside the hook can't return an exit code directly, so I'll store it in probeRefusal_ and Refuse with it once StartUp has returned. ConversionError from the model is caught into the same field. Mixing these options with --gdb or --gdb-server is a usage error, because each picks the probe in a different way.

Some edge cases need care. Names should match without regard to case, so "usb" and "usb0" both work. An unknown method or port should say "not one of" followed by the list, and probably offer the nearest name through Nearest. "GDB Server" chosen as a method should point the user to --gdb. Baud given for a method that has no serial rate should say the method has none. A clock outside 1 to 8 should be refused. A malformed address, or an IP port the dialog rejects, should give the dialog's own message. Changing only the port has to keep the method from the settings.

The test needs boards that answer on only one port. I'll build them from demo.ini by adding PortIds keys, plus IpAddress and IpPort for the Ethernet board. With default settings on USB0, the Ethernet board fails with status 1, and succeeds once method, address and IP port are given, with or without --clock. The wrong address fails with 1, and every bad value exits with 3 and the expected text in the JSON. Afterwards the settings file must be byte-identical. The reverse direction should also work: settings that hold an Ethernet probe, overridden to USB0 for a single run.